The "support bundle saved" and "could not be saved" boxes are built by gluing the file path and error onto fixed text, so translators never see a whole sentence and a path could be treated as text to translate. These boxes should use whole-sentence messages with the path left exactly as typed.

Today m_HelpBundleMenuItemClick and SaveSupportBundle build their message by string concatenation: the fixed wording, the chosen path, and, on failure, result.error. The message helpers now take a UiText made of a template and arguments, as the port and boot-downgrade messages already do. So I give these two boxes the same shape. The success box becomes "Support bundle saved to %1." and the failure box becomes "...could not be saved to %1: %2". That keeps each sentence whole for a translator and lets the placeholders move if a language needs a different word order.

The path goes in wrapped as UiText::Verbatim because it is user data and must never be looked up as translatable text. I pass result.error as a plain argument, like problem and cause elsewhere, since it is probably message text in its own right. One edge case needs a look: a path that itself contains "%1" or "%" must not be expanded a second time. A test should check that the text recorded for the box, through BoxAnswered's Plain(), reads the same as the old concatenated string for both the success and the failure case, including a path with percent signs.